The generated test amounts never include an exact half cent, so the tests cannot tell whether the server backend's totals round the way the SQLite file does (half away from zero). Some amounts should be exact x.125 values, both positive and negative, so any difference in rounding shows up in the kept totals.

Today Amount gives whole hundreds when i % 5 == 0. Otherwise it gives a signed i.d, where d is i % 10 and the minus sign comes when i % 3 == 0. These single-digit cents bring float noise, but multiplied by 100 they never land exactly on .5. So CAST(round(amount * 100) AS INTEGER) produces the same totals whether the server rounds half to even or half away from zero. The translated round() on the server is meant to match SQLite's behaviour, and nothing in these book-level tests would catch it if it drifted.

I am adding a branch for i % 7 == 3 that returns sign + i + ".125". 0.125 is exact in binary, so times 100 it is exactly 12.5, and the two rounding rules give different results. This branch is checked before the whole-hundreds branch, so it also overrides some multiples of 5. I am pulling the sign out into a local so both formats share it, which means negative halves get covered too. After the change, the export and total comparisons in the existing steps should pin down that rounding goes away from zero.